The About box should open centred over the main window. Today the test only checks that it is visible and that clicking its link lines does nothing. Placement is never checked, so a box that opens elsewhere would still pass. I want the test to require centring, within a couple of pixels, on every showing.

The test AboutTest.ShowsTheSameEveryTimeAndItsLinkLinesDoNothing triggers the "About1" action twice. While the box is modal, a zero-delay QTimer::singleShot records whether f is visible, clicks Label3 and Label4, and then closes the box. After that the test checks the title and other fixed text. Nothing looks at where the form appears. The showing code probably needs a look, or a change, so that it really centres the form on Form_Main, including on the second showing when the geometry may already be cached.

I capture the offset inside the same singleShot lambda, because that is the only moment the box is on screen. The offset is the difference between the centres of f->geometry() and Form_Main->geometry(). I store it in a QPoint captured by reference, the same way the lambda already handles shown. I check it after trigger() returns, not inside the lambda, so a failure is reported cleanly. The tolerance is a manhattanLength of at most 2, to allow for integer rounding of odd sizes. The failure message prints x and y so a miss can be diagnosed.